The blank-PNG test helper can only write complete images. We need tests for how the loader copes with a PNG that ends early, after only some of its rows. The helper should be able to write such a truncated file, so truncated-image handling gets exercised.

Right now writeBlankPng writes the PNG header for the full `size` and then writes every row: one all-zero row buffer, pushed through png_write_row once per line of `size.height()`. There is no way to get a file whose header promises more rows than the file holds. Building a test for a truncated image means being able to stop writing early. I'll add a trailing optional parameter `rows`, defaulting to -1, so every existing caller keeps the full height. A negative value means all rows; anything else caps the loop.

I'm keeping the header's height unchanged and only limiting the loop, because that mismatch between header and data is exactly what a truncated file is. I'm not writing a separate helper, since the rest of the setup would be duplicated. The writePng wrapper probably finishes with png_write_end, and libpng may complain or error when fewer rows than declared were written. I still need to check how writePng handles that, because a file written up to the point libpng stops is still a truncated file.

The tests should confirm that a file cut short at a few rows makes the loader report failure, or else decode only part of the image, rather than crashing.